The test helper that writes old "lite" encrypted files takes a small struct holding the payload, stored name, last-write time and compression flag. That struct is called `LiteFileSpec`, and every test names its instance `spec`. The name reads like a description of the file format or of writing options, when the struct really holds the data that goes into one file. Readers of the lite-file tests have to open the helper to see what it is. I want the type and its variables renamed so the name says it is the file's content. No test behaviour should change.

Today `writeLiteFile` takes a path, a `LiteFileSpec`, a mode and the lite key. It builds a plaintext header of `LiteHeader::kSize` zero bytes and copies in the signature text. It then stores the payload size as a 32-bit value, the CRC from `liteCrc`, and the last-write time. It adds the name, cut to `LiteHeader::kNameCapacity`, and the compression flag as two bytes, low byte first. After the header it appends the payload and a filler from `patternBytes(..., 99)` that pads the total to a multiple of 16. Each field comes from the struct, so the struct is simply the data of one lite file: payload, name, `lastWriteTime` and `compressionFlag`.

The name `LiteFileSpec` is the problem. Nothing about it is a specification. It fixes no layout and no offsets, since `LiteHeader` holds those. The tests make it worse by calling every instance `spec`, so lines like `spec.payload = patternBytes(size, 3)` and `liteCrc(spec.payload)` suggest a format description rather than the bytes the test expects to get back. I'm renaming the type to `LiteFileContent` and the variables to `content`, which matches how the tests use it. They fill in what the file holds, write it, then check that decryption yields `content.payload` and that the header reports its `lastWriteTime`, name and CRC.

One alternative is to keep the name and add a comment on the struct. That helps only someone reading the declaration, not someone reading a test body. Another is to split the struct into header fields and payload. It would add a second type with no test needing it, since each test sets a few fields and leaves the rest at their defaults. A plain rename is the smallest change that fixes how the tests read, and it leaves the helper's signature the same in shape: path, content, mode, key.

The rename has to reach everywhere the type appears. That means the helper's parameter and every use inside `writeLiteFile`, and every test that builds one. Those are the parameterised `DecryptsToExactlyItsPayload` and the `LiteFileTest` cases for names and compression flags, the too-short and wrong-key probe, the truncated body, and the success message. The struct's declaration probably sits in a shared test-support header next to `liteCrc` and `patternBytes`, and it needs the same rename. I still need to search the project for any other users of `LiteFileSpec` so nothing is left pointing at the old name.

There are no behavioural edge cases, because no value, order or bound changes. The cases that matter stay exactly as they are: sizes 0 and 300, which are shorter than a current header, and the 5000-byte file. So do names longer than the capacity, the two-byte compression flag, and a body cut shorter than its declared payload. I have to be careful that each loop still builds a fresh struct inside the loop body, so no field carries over between iterations. I also need to keep `payload` as the member name, because `decryptLite` results are compared against it.

No new test is needed. The existing ones already pin down what matters: the header is recognised as `kVersionLite`, the digest equals `liteCrc` of the payload, the decrypted output equals the payload byte for byte, and the wrong key gives `kVersionNotRecognised`. Success here means the whole suite compiles with no remaining reference to the old name and passes unchanged.